When the watchdog restarts a hung checker, or gives up on one that never reported, nothing reaches the Windows event log. Operators need an event for each restart, and it should say whether relaunching the checker workbook in Excel failed and with which Win32 error code. Today the launch only writes its failure to the daemon log, so the caller cannot know how the launch went.

Right now CheckerLaunch::StartCheckerWorkbook returns nothing. It rejects a path that contains a quotation mark and logs kErrorInvalidName. It quietly does nothing when the associated program does not end in EXCEL.EXE. Otherwise it starts Excel and logs any error that StartProcess returns. Supervision::Restart calls it and then ends, so it cannot tell a successful launch from a failed one when it builds a restart event. I will have the function return the code it logged, either kErrorInvalidName or the StartProcess error. It returns 0 when Excel started and also when there was nothing to start. That mirrors the log, so 0 means "no failure", the meaning ReportRestart's start_error will expect. Adding a separate query, or making Supervision re-derive the result, would duplicate the checks.

The header comment needs to describe the return value. A test should cover four cases: a quoted path returns kErrorInvalidName, a non-Excel association returns 0, a successful start returns 0, and a failing StartProcess returns the same code that went into the log.